Looking up a species record in a thermo database does not work. The finder's Find just hands off to a full search, and that search currently returns an empty result. Lookups should return the correct four-line record every time. Repeated lookups in the same file should not rescan the whole file. Results must still match the file as it is on disk, even after the file has been edited between lookups.

Today RecordFinder::Find only forwards to FindSpeciesRecord, which still returns an empty result. The class comment already promises a per-file index of record positions that is trusted only while the file's stamp is unchanged. In the header I need to declare that state. A FileIndex holds the FileStamp it was built from and a map from each first word to the offset of the first line carrying it. I'll give the map a transparent hash and std::equal_to<> so Find can look up a string_view name without building a string. The indexes are kept per path. I'll add a private BuildIndex, which returns null after a read error, and a static ReadAt that re-reads at an offset and reports NotFound when the line there no longer carries the word. That is why the header now pulls in line_reader.h and the standard headers.

I store offsets rather than records, so memory stays small and every hit is checked against the disk. A stamp can stay the same while the content changes. In that case a failed check should trigger one rebuild, and after that the full search is the fallback. Tests should pin down several cases: the first record wins when a word repeats, and an edit that changes size or mtime is picked up. A file that cannot be opened should drop its index, and the empty name should give NotFound.